The state snapshot that the test harness writes records only the name of each battle slot. Nothing else about an ongoing battle gets recorded. Tests that drive the new battle command menu, the hero's actions and the victory screen therefore have nothing to compare. They cannot check whether a monster lost HP or died, whether the menu opened or slid, which command was picked, whether the fury bar filled, or what rewards were totalled. The snapshot needs to cover the battle state so that these flows can be pinned down frame by frame, the same way field state already is.

Today WriteStateSnapshot prints the step counter, the encounter fields and one line per battle slot with the slot's name. It then moves on to the per-level chest data. The battle code now has real state spread across several headers. BattleSlots records carry HP, Dead and AttackTimer. The command menu keeps MenuSlide, CommandCursor, TargetSelect and ItemListOpen. The battle state has BattleRunning, IntroStarted, MenuOpen, HeroActing, AttackCommand, ItemCommand, ShowDamage, DamageShown, FuryReady and the Hero record. The victory module holds the reward totals and VictoryPanelY, RewardsReady and LeaveReady. None of this reaches the snapshot, so a scripted battle test can only see which monsters were placed.

I'll pull in battle_state.h, command_menu.h and victory.h and print these values in the same "Key value" line format the rest of the file uses. That way the existing comparison tooling keeps working. Inside the slot loop I'll bind a const reference to the record. The name line keeps its current form, and per-slot HP, Dead and AttackTimer lines follow, keyed by index. The other values are globals and get printed once, after the loop. I'm sticking to scalar %d fields rather than dumping the whole MonsterRecord or the move record, because floats like DeathSink or positions would make snapshots brittle. For DamageShown I only print the first element. That is a deliberate narrowing, not a full dump. The uint8_t flags promote to int through varargs, so %d is fine for them.

The order of keys matters to any golden files, so they need regenerating once. A test should walk a fight through several states. It should check that a target's HP drops and Dead flips after a kill. After a command is confirmed it should see MenuOpen clear and MenuSlide reset. When the fight is won, it should see the reward lines and RewardsReady/LeaveReady change as the victory panel plays.